When a download breaks partway in the main window, nothing tries again. The window also gives no simple way to pick up where the broken download stopped, and its messages tell the user to continue "by running again", which does not fit a window. The window should retry a broken download on its own after a short wait, and it must stay responsive during that wait, so Cancel or Close ends it at once. A leftover part should be continued when the user saves the song under the same name again. A Cancel where no file had that name should still keep what arrived under the chosen name.

Today the download button builds a `DownloadRequest` with everything left at its default: parts are not continued, and the continue hint reads "by running again". `command.throughPart` sends the song to "<name>.mp3.part" only when something already sits at the final path, which it checks with `std::filesystem::symlink_status`. The window's `View()` binds no `pause`, so `WorkflowView::Pause` returns true at once. The transfer stage now takes `request.Retries`, whose default is `kDefaultRetries`. Left alone, the window would probably retry straight away, with no wait, and with no chance for the user to stop it between attempts.

So the window has to supply the wait. I'll bind `view.pause` to a new `frmMain::Pause(seconds)`. It runs a local `QEventLoop`, and a `QTimer::singleShot` with the loop as context exits it with 0 when the time is up. While the loop runs, `loopPause` points at it. `cmdCancel_Click` exits it with 1 before its usual work, and `closeEvent` does so right after setting `blnClosing`. `Pause` returns true only when the timer ended the wait and `blnClosing` is still false. I could have slept in short steps and called `Platform::DoEvents` between them, but a real event loop keeps the window fully live without polling and ends the instant Cancel is pressed. Because the loop is the timer's context, a timer that has not fired goes away with it. I clear `loopPause` right after `exec` returns so a later click cannot reach a loop that no longer exists.

I also want the song to go through a part every time, so `throughPart` just returns true and the `<filesystem>` include goes away. A part is what makes a broken download continuable. It keeps a file the user agreed to replace whole until the new song is whole. And a second run of the same song finds the part already taken. Keeping the existence check would leave nothing to continue in exactly the common case, a brand-new song. The cost of always using a part shows up on Cancel: what arrived would sit in a ".part" where the user did not look for it. So I set `SavesCutSong`, and the stage then gives what arrived the chosen name when no file had it, reporting the song as incomplete. When a file existed, or the window is closing, the part keeps the bytes. I also set `ContinuesParts`, and `ContinuedBy` reads "by saving the song under this name again" so the messages describe what a window user actually does.

There are edge cases. If Cancel is pressed during a pause, the loop exits with 1, `Pause` returns false, and `CancelOperation` runs too. The nested `exec` only returns once the click handler finishes, so `Pause` finds `loopPause` still set and clears it itself. Close works the same way, and `blnClosing` is already true by the time `Pause` checks it. A second download click during the pause is probably still turned away by `blnBusy`, but that is worth a look, since the nested loop now delivers clicks.

Tests can't wait for real seconds, so the header gets a `PauseRecorder` hook. When it is set, `Pause` hands it the seconds, runs `Platform::DoEvents`, and returns `!blnClosing && cmdCancel->isEnabled()`. The idea is that a Cancel queued during the pause, which probably leaves the button disabled, reads as cancelled. The header also gains a `QEventLoop` forward declaration, the `loopPause` member, `<cstdint>` and `<functional>`. This file adds `<QEventLoop>` and `<chrono>`.

The tests should pin down several things. The recorder sees the expected pause before each retry. Cancel during a pause stops the retries, the part keeps its bytes, and the message carries the new continue wording. Close during a pause ends quietly. A Cancel with no existing file leaves the cut song under the chosen name, reported as incomplete. Saving again under the same name continues the part. An existing file stays untouched until the new song is whole.